After an edit moves lines up or down, every visible line below it gets repainted, even though its pixels were already shifted into place and its colours did not change. Only lines whose syntax colouring really changed should be painted again, so edits near the top stay cheap and flicker-free.

RefreshLineAttrs recomputes stale attributes through OnGetLineAttrs. Today, any line it refreshes that is on screen (between shownFirst and shownLast) and whose visible row the current clip does not fully contain is invalidated. That worked while staleness meant a line had probably changed. With the new LinesMoved path, an edit marks everything from changedFirst on stale but shifts the moved lines' pixels with MovePixels. Under the present rule, each of those stale lines would be invalidated anyway, which wastes the pixel move. So I add one more condition to the invalidation: the freshly computed s must differ from Lines.LineAttrs(i). I need to check that RefreshStaleLines still holds the old attributes when the callback runs, or the comparison is meaningless.

The changed lines themselves are invalidated by LinesMoved, so they do not depend on this check. Moved lines whose colours really change, for example when a comment opens above them, are still invalidated here. The existing application-handler test needs a look, because whether a line counts as changed now depends on the old attribute values. A test should check that moved lines with identical colours are not repainted, and that lines whose colours changed are.